When an icon file is cut off partway through its 1-bit transparency mask, the decoder should still return the picture instead of failing or quietly pretending the file is whole. The mask rows that did arrive should still make their pixels transparent, and the rows that are missing should stay opaque. The last-error text should report the truncation as "ICO: file truncated: N of M mask rows read". A 32-bit icon that carries its own alpha and simply has no mask is a sound file and must decode with no error. This matters because damaged icons are common, and users need the image plus an honest report.

The decoder probably reads the colour data first and then the AND mask, a 1-bit plane whose rows are padded to four bytes and stored bottom-up. For an 8 × 4 icon that is 4 bytes per row and 16 bytes of mask. I need to check what happens when fewer mask bytes remain. The likely cases are that the whole decode fails, or that the mask is dropped without a word, or that it is applied from a short buffer. None of those is what a user wants from an icon whose pixels arrived intact.

I want the mask read row by row, with a count of how many complete rows came in. Each row that arrived masks its pixels. When the count falls short of the height, the decode still succeeds but sets the last-error text to "ICO: file truncated: N of M mask rows read". That matches how the neighbouring test already treats cut icons: decode the rows you have and say so. Rejecting the file outright would throw away a good picture over a missing transparency plane. There are two edge cases. If zero mask rows arrived, I should not create an alpha plane at all, so the image stays fully opaque and only the message records the loss. If the icon is 32-bit and its colour data already carries alpha, a missing mask is not truncation. In that case the embedded alpha has to survive and the error text must stay empty.

Both checks depend on the read cursor. The count of mask rows read has to come from the bytes actually available, not from the header. The 32-bit case has to be told apart before any truncation message is set. I also need to make sure the alpha plane, when I create it, starts at 255 everywhere, so rows with no mask data come out opaque.

The test should build an 8 × 4 icon whose first three columns use the background colour. It then cuts 8 bytes for a half mask and 16 bytes for no mask. It should pin down the exact messages, the alpha at (1,0) being 0, and the alpha at (1,3) and (5,0) being 255. It should also check that there is no alpha plane in the zero-rows case. A 32-bit icon cut by 16 bytes should keep its alpha of 40 at (2,1) with no error. I will add the fuzzer-found 16 × 12 file as well, expecting "5 of 12 mask rows read".